When a second launch hands its file paths to the already running window, the window can open a question box while the local socket connection to that later process is still open. The box then runs inside the socket's own handler, where events are not processed properly. The paths should be handled only after the later process has received its answer and its connection is closing.

Today SingleInstance probably emits argumentsReceived directly from the QLocalSocket's read handler, while the connection to the later start is still open. The window's slot can open a modal QMessageBox, for example asking whether to replace the level lists. That box then spins a nested event loop under the socket's handler, so the socket's own events are not serviced while it is open. I want the handling order to be: send the reply, let the connection start closing, and only then emit the paths. That likely means deferring the emit with a queued call, or emitting on disconnect. Simply queuing the emit without first writing the reply and closing may still leave the socket connected, so the reply has to go out first.

The test should pin this down directly. Hooked to argumentsReceived, it looks at every QLocalSocket child of the instance and records whether any is still in ConnectedState. Then it asserts that none was, alongside the existing checks that the later process exits normally with code 0 and that the lists end up right for the Yes and No answers.